When a town's module server index points at no configured server, the module update check reports a failure with the error "no module server for index …". It should quietly offer nothing and report no error, as the data-version request does. A missing server is not a fault.

Today CheckUpdate gets the base address from ModuleServerUrl using o.AfsUrl and Servers, then builds the info URL. When there is no server for that index, base is probably empty. The URL built from it is then not valid, so the check ends as Failed with the "no module server for index" message and a warning. That conflates two cases: having no server at all, and having a server entry that is not a usable web address. I'll return the untouched check as soon as base is empty, before any URL or temp file is touched. The invalid-URL branch stays for the second case, and its error should name the base string rather than the index.

In the test, an index without a server should give NoOffer with an empty Error, and the server's request count should not grow. An out-of-range index should still fall back to the first server. I should check that the check's default Result really is NoOffer.